The main window is to start its folder scans before the program reads its state file, so it needs to look at the stored state early. Today the only way in is the full read. That read creates a missing file, needs a program context, and may change the file. The early look should never create or write the file. When the file holds the current layout, including a short file or one with values out of range, it should give exactly the image the later read produces. Otherwise it should give nothing.

Today `ReadStateFile` does everything in one pass. It takes the `StateImage` from the context and sets its defaults. It opens the path for reading and writing. If that fails, it creates the file with defaults, but only when nothing exists at the path. It then reads the header and body and calls `finishRead`. There is no way to get the image without going through the context and these side effects. So a scan started before the read would either see nothing or disturb the file.

I want to split out the part that only reads, `readStoredImage(path, image)`. It opens the file, fills a defaulted image, and returns whether the file was unopened, held an older layout, or was read in the current layout. It never creates or writes anything. `ReadStateFile` becomes that call followed by its existing creation, upgrade and finishing steps. A public `readStoredStateImage(path)` wraps the helper and returns an optional image only when the result is Read. I prefer this to having the window call `ReadStateFile` on a scratch context, because that path creates missing files. Sharing one reading routine also guarantees the two cannot drift apart.

The edge cases need care. A short file still counts as the current layout, with defaults past its end. Out-of-range values, such as a `CalcSelCount` far too large, must be repaired in the same way in both paths, so the repair has to happen in the shared code. An older layout and a missing file both give nothing, and the missing file must stay missing.

The test runs each case and checks four things. The file exists exactly when it was written beforehand. Its bytes are unchanged after the look. The look has a value exactly when the layout is current. In those cases, `ReadStateFile` then reports Read, and the first 4452 bytes of the looked-at image equal the image the read produces.